Today every file given to the compressor becomes its own archive entry, with its own header, analysis and record. For trees of many small files, that per-entry cost dominates and compresses poorly. I want several small files stored together as one entry: a tar-style pack built in memory, with each member keeping its own name, type, owner, mode, time and content.

The same files should always produce the same pack. Each member's fate (stored, grew, changed, unreadable) should be reported on its own. A pack should still be written when only some of its members can be read.

Right now `Compressor::plan` does everything in one body. It opens the input file, opens the archive at the first file, records `unpacked_size` from the input's size, then runs the sample analysis and fills in the header. `compress_file` takes a path, name, dir and type, and tells the observer `coding_started(input_path)`. Nothing in that path can take a set of files and turn them into one stream. So the only way to store a small file today is as a full entry of its own.

I'll split `plan` in two. The front half stays per-source: open the file, open the archive, note the size. The back half becomes `choose_settings`, which reads `result.unpacked_size` and does the analysis and header. A new `plan_pack` then reads each member into memory and feeds them to the pack builder. It hands the finished bytes to the entry through `entry.input.use_bytes`, and shares the same back half. I prefer this to writing the members to a temporary file and calling the existing path-based `plan`: there is no disk round trip and no file to clean up. The pack's bytes are also exactly what the record's size should describe. `compress_file` becomes a thin wrapper that builds a `FileToStore` and calls `compress`, and the overloaded `plan` sends type `Pack` to `plan_pack`.

Reading a member needs care, because files move under us. Links are read without following, taking the target, owner and times of the link itself. Folders get only metadata. Regular files are read up to the size seen at open. If one more byte is readable after that, the member grew. If fewer bytes arrived, or the file's stamp differs after reading, it changed. In both cases it is stored as read. An unreadable member is skipped, and its `MemberResult` says so. If no member could be read, the whole pack is `Unreadable`. I check `stop_requested` before each member so that a long pack can be interrupted.

Determinism matters, so that re-adding the same files yields identical bytes. The pack's record gets mode 0644 and the mtime of its newest member, not the time it was built. Its stored name comes from `pack_name`, indexed by the archive's earlier entries plus `entries_planned_`. That counter goes up in `choose_settings` only when planning succeeds, so plain files advance it as well. Under recurse, member names and dirs have their separators normalised. The pack's own generated name must not be normalised, so I switch `options_.recurse` off around the `choose_settings` call and restore it afterwards.

Other pieces need attention. A pack has no input path, so the observer is not told `coding_started` for it. The header must gain `FileToStore`, `MemberResult`, `pack_name` and `members` on `StoreResult`, and the new private members. The reader has to learn to parse packs, select members by pattern, and report a damaged pack per member. The whole pack is held in memory, and the reader rejects packs above `MAX_PACK_BYTES`. So the driver that groups files probably has to respect a size limit when it builds packs; I still need to check that.

Tests should pin down several things:
- Packing the same files twice gives identical bytes and the same mtime.
- A member that grows or is rewritten mid-read is reported `Grew` or `Changed`, yet the pack is still stored.
- One unreadable member leaves the pack `Stored` with that member marked `Unreadable`, while all unreadable yields `Unreadable`.
- Successive pack names follow the entry numbering.
- Under recurse, member paths are normalised but the pack name is not.